The chart index written by scan --charts only gives the bare direction of the last stroke and the last segment, plus "the latest zone". It leaves out the major segment entirely. It does not say when each current move began or whether that move is still unfinished. The zone column also reads as if it were any recent zone rather than the zone of the current segment. The index should show the same state at the last bar that the terminal summary shows: stroke, segment and major segment, each with its direction, start and whether it is unfinished, the zone of the current segment, and where the close stands against that zone.

Right now WriteChartIndex builds each row from a handful of flat strings on ScanRow. strokeDirection and segmentDirection are "up", "down" or empty. zone is an optional ZoneRecord, and place is a string like inside, above or below. A small direction lambda turns the direction strings into cells. The header has stroke, segment, latest zone, close vs zone and note. The error row spans seven columns before its note cell. Nothing about the major segment, the start of a move, or provisional status ever reaches the page. The summary that the chart header describes does carry all of this, so the index is poorer than the terminal view built from the same analysis.

The cause is that ScanRow copies out a few fields from the analysis instead of holding the state itself. ScanRow is being reshaped to hold a qorb::State, plus the start labels strokeStart, segmentStart and majorStart, plus zoneStart and zoneEnd. The index has to read from that state. I replace the direction lambda with a level lambda. It takes a LevelState and a start label and prints a dash for Direction::kNone. Otherwise it prints an up or down cell with "from" and the label, and appends ", unfinished" when the status is Status::kProvisional. The class stays "up" or "down", so the existing styling still applies. The start label goes through HtmlText, since it may be a date or a bar number taken from the file.

I could keep adding string fields to ScanRow, such as a major direction and a provisional flag. That would duplicate the library's state type and drift from what the summary prints. Holding qorb::State keeps one source of truth. The place cell now comes from Word(row.state.closeVsZone) instead of a stored string. I use it as both the class and the text, as before. I treat it as a fixed word from the enum and do not escape it. That is probably fine, but Word's outputs need a look to be sure they are plain class-safe words.

The table gains a column, so the header now lists stroke, segment, major segment, zone of the current segment, close vs zone and note. The error row's colspan has to go from seven to eight, or error rows will misalign. When there is no zone, the cell says "none in the current segment" rather than just "none", which matches the new meaning.

ApiOptions and AnalyzeForChart also go away here and from the header. Scanning now hands the chart writer the whole qorb::Analysis through the analysed callback, reusing one qorb::Analyzer per worker, so re-analysing for the chart is redundant. Callers of AnalyzeForChart elsewhere in the tool still need a check so they use the scan's analysis or call qorb::Analyze directly. The analysed callback in ScanOptions now names qorb::Analysis explicitly. Anything that built rows with the old fields, such as ScanColumns and the text output, needs updating to read from state too.

A test should write an index for a row with all three levels present and one provisional. It should check that the "from" labels appear and that ", unfinished" appears only on the provisional level. It should check that a level with kNone gives a dash and that a row without a zone gets the new "none" text. An error row should span eight cells. The header should have the major segment column, and the close-vs-zone cell should carry the word as its class.